The main dialog is laid out from its template at a fixed size, with a 14-point CJK font at 96 dpi. On a screen smaller than that layout, the window runs off the edges and some controls can't be reached. The dialog should shrink to fit the available screen area, title bar and frame included, and never grow past its designed size. Text must stay readable, so shrinking has to stop before the font gets too small. Tests and the window both need to be able to lay the dialog out for a given screen size instead of always using the primary screen.

Today DialogUnits is a namespace of free functions. EmPixels, the base units, ToPixelsX/Y, the ToPixels overloads and DialogFont all assume one fixed geometry: a horizontal base unit of 9.33 px, a vertical base unit of 18.67 px, and a 19 px font. There is no state, so nothing can say "lay this dialog out smaller". That is why a window built from the template can't adapt to a small screen.

My plan is to turn DialogUnits into a small value class holding a horizontal and a vertical scale, both defaulting to 1.0. Every conversion becomes a const member that multiplies by its own scale and still rounds each value by itself. EmPixels follows the vertical scale, and DialogFont uses EmPixels, so the text shrinks with the layout. I'm choosing a class over a global scale setting because the window can own its own instance (CMainDlg exposes it through Units()), and tests can build instances with any scale without shared state. Separate X and Y scales let a dialog that is only too wide avoid losing height too.

A static FitScales takes the dialog's size in dialog units and the available area. It returns, for width and for height, the largest scale of at most 1 at which the converted size plus the window frame fits. The frame allowance is kFrameWidth = 16 and kFrameHeight = 48. The scale has a floor so that the font never drops below kMinTextPixels = 10. Since the em follows the vertical scale, that floor probably constrains the vertical scale at least. At the floor the dialog may still overflow, and I accept that over unreadable text. An empty area returns 1 for both scales, which covers the case where no screen information is available. CMainDlg's new availableArea parameter defaults to an empty size, meaning the primary screen's area.

Every caller of the old free functions has to switch to an instance, mainly the dialog's layout code. Tests should pin down several things. FitScales returns 1 when the area is large enough and when it is empty. The width and height scales are computed independently. The frame allowances are counted. The floor holds. Pixel values at a scale of 1 match the previous unscaled numbers.